When a flood of MIDI arrives faster than the ports' buffers can hold, messages are dropped silently, and the user has no way to know the log or the output is incomplete. The program should say so: put a note in the log telling how many messages were lost, and at the input or at the output, each time it happens. The status bar should also show the running total.

The port objects already count what they drop. The loopback test backend gives its open input and output ports a LostMessages() method, and the view holds m_InDevice and m_OutDevice, which answer it too. Nothing reads those counts yet. So the view has to poll them. The natural place is CMainFrame::UpdateCommandUI, which already refreshes the panes and StatusMessage. Per direction, I keep the count I last reported. When the port's count exceeds it, I append one log line with the difference, saying "at the input" or "at the output", and bring the stored value up. An unchanged count says nothing, so repeated updates don't spam. StatusMessage adds "N MIDI messages lost (see the log)" from the sum. The log note has to take the same route as dump lines, hidden buffer or live edit, so I'll pull the shared part of AppendDumpLine into a common helper.

The test opens the second ports and switches the view to MIDI input. It sets the input loss to 26 and updates, sets the output loss to 4 and updates, then updates again. After FlushLog, "MIDI messages lost" should appear exactly twice. The two counts should land on the right sides, and pane 0 should say 30.